When the control program named for a boot download is not an ordinary file, loading it can hang. A FIFO or a device under that name can stall the program when it opens or reads it, and the check that it is a regular file happens apart from the open, so the name can change in between. The loader should refuse anything but a regular file without ever blocking, and it should still reject files too short to hold the crystal index or too long for a 32-bit length. Separately, the port-open path should also log any notice the link reports when it opens the boot port.

Today LoadControlProgram first asks IsRegularFile(path) and then opens the same name with std::ifstream. It seeks to the end for the size and reads the whole image in one call. The check and the open are two lookups of the name. An ifstream open of a FIFO with no writer blocks, and so can a read from a device. So the program can hang even though the intent was to refuse such files. I want the open and the regular-file test to be the same step on the same handle. The file-system layer is gaining InputFile for this. It opens with O_NONBLOCK, checks S_ISREG on the descriptor, and only then clears non-blocking mode. It also hands back the size from that same fstat, so I no longer need seekg/tellg.

The size bounds stay as they are: below kCrystalIndexOffset + 1 or above UINT32_MAX is kFileAccess, and a failed open is kOpenDownloadFile. I keep the bad_alloc guard too. One read call can return short, so I loop on Read until the buffer is full. A return of 0 or −1 stops the loop. If fewer bytes than the fstat size arrive, because the file shrank or a read failed, I clear the image and return kFileAccess rather than send a zero-padded image. A file that grows after the fstat is read only up to the size fstat gave. With <fstream> no longer used, its include goes.

In OpenBootPort I split the declaration out of the if statement so I can drain s.link.TakeOpenNotice() whether the open succeeded or not. Any notice is logged with a "flash: " prefix, and the existing LastOpenError logging is unchanged. Tests should cover these cases:
- a FIFO path returns kOpenDownloadFile promptly;
- a directory returns kOpenDownloadFile;
- a 7-byte file returns kFileAccess;
- a valid file yields exactly its bytes.